In the SEPA master-data dialog, only the file description field is kept from stretching across a wide window. The bank name and date fields also need to stay a sensible width when the dialog is widened, and the same should hold for the member-number format field in the OLA file settings. There should also be an opt-in way to save pictures of these windows, so their layout can be looked at by eye.

The SEPA test StammdatenDateibeschreibungNichtUeberDieGanzeBreite resizes TfrmSEPAStammdat to 900 wide and only checks that txtDatei stays between 150 and 450. I want txtBankname held to the same bounds and txtDatum to no more than 150, so I rename the test to cover narrow fields in general and loop over the two line edits. The layouts themselves probably also need adjusting so these limits hold, which still needs a look. In the shared Feldbreiten test, TfrmOLADateiEinst gets a new case. It switches to the tab whose title contains "Dateie" and checks that txtMGNFormat is at most 120 wide, along with the existing lower bound of 40.

Numbers alone do not show whether a layout looks right, so both tests save a grab() of the window when OLA_SCHAUBILD equals "feldbreiten". The pictures go to OLA_SCHAUBILD_ORDNER, or /tmp if that is not set. Normal test runs write nothing. In the Feldbreiten test, each case's name becomes the file name.